Every FFT and DFT plan type, 1-D and 2-D, repeats the same boilerplate by hand: allocating and clearing the record, stamping its kind, and the null and kind checks in the free routines. That duplication lets the plans drift apart. I want this handled one consistent way with unchanged status codes.

Right now spFftInitAlloc allocates with spAllocBytes, calls spZero and then sets id to spKindFft. spFftFree returns spStsNullPtrErr for a null plan and spStsContextMatchErr for a record of another kind, and otherwise calls spFftRelease and returns spStsNoErr. The DFT and the two 2-D plans copy the same shape. I am putting it in small templates next to the allocator: spNewRecord for the allocate, clear and tag step, and spFreeRecord, which takes a release callable. A callable parameter, not a fixed function, lets spDftFree_px pass a lambda that frees its inner fft before spDftRelease runs. That keeps the current order of teardown.

The check order has to stay exactly as it is: null first, then kind, then the release. spFftRelease stays a separate function because other code probably calls it directly. Tests should confirm that freeing a null plan gives -8, that a wrong-kind record gives -17, and that a valid free returns 0.